The statement interpreter handles a whole block inside one large routine. Each kind of statement, block closing, subroutine calls in both the check pass and the run, FOR loop bounds and stepping, scalar and matrix assignment, and declarations are all tangled together there. This makes the routine hard to read, review or extend without breaking other statement kinds. The interpreter should run scripts exactly as it does today, but with each of these concerns handled in its own clearly bounded piece.

Today one long statement routine reads a word, decides what kind of statement it is, and runs every case inline. It also decides whether the enclosing block is over, whether the text ended, or whether a stray last word was dropped. Several kinds of outcome travel out of that code as bare integers, so every caller has to know the meaning of each number. I want to split this into private members of the lexer class. DispatchStatement handles one statement, and separate helpers handle closing a block at a word or at the end of text, cutting a block, calling a subroutine, the FOR bound, start and step, scalar and matrix assignment, and declaring one name. The result of a single statement becomes a named StatementEnd enum. Its values are failed, done, closes block, text end, stray at end and returns (ExitSub during a run). I keep it an int-backed enum on purpose: the helpers keep returning int, so the existing 0-for-failure convention still works.

State that is probably held in locals of the big routine today has to move into members: the check pass's Call budget, whether the script is wrapped in braces, and the stacks used for nested skipping of FOR and IF. This refactor should change no behaviour. Tests should cover nested blocks that end at a closing word or at the end of text, a stray final word, ExitSub leaving a body, recursive Calls that hit the check budget, FOR stepping to its end, matrix index assignment, and braced versus unbraced scripts.